A probe report for a file with many streams, such as a Matroska file with dozens of audio tracks, can grow past 2048 bytes. The app reads the report in 2048-byte blocks and parses each block by itself, so its values come out wrong. The report must always fit in one block and still show that streams were left out.

Right now formatProbeReport adds one "Stream #0.N" line per entry in media.streams with no limit on length. The app reads the report 2048 bytes at a time and recomputes its values from each block on its own. A report longer than one block therefore gets split, and the second block replaces what the first block gave the app. Making the app's reader smarter is not something I can do here, so the report itself has to stay within 2048 bytes.

I'll keep the header and duration lines and add stream lines while they fit. Before each stream line, I check whether the report plus that line plus a 48-byte reserve would go over 2048. If it would, I add a "(N more streams not listed)" line, where N is streams.size() minus the current index, and stop. The reserve keeps room for that closing line, since N has at most a few digits. I'm assuming the header lines are always well under the limit, which probably holds but is worth a check. A test should build a media summary with about 200 identical ac3 streams and check three things: the report is at most 2048 bytes, the first stream line is present, and the report ends with the omission line.